Scripts cannot call `contour` or `contour3`. The graphics section of the builtin table has `pcolor`, `colormap`, `quiver`, `subplot` and similar commands, but no contour plotting, so those calls fail. Please make both names work as builtins that draw into the current subplot and follow the same result and `nargout` conventions as the other plot commands. `contour3` should give the 3-D variant.

Each graphics builtin here is a thin wrapper. Take `quiver_builtin`: it hands `ctx`, `nargout` and its row's `data` word to `run_command`, along with a lambda that calls a `plot_cmd_*` routine with the `Subplot*` and `CommandList`. `rt_graphics_builtins_bind` then lists each one under `kGraphicsSection` with a data value of 0. Contour plotting needs a new row in that table, plus a wrapper that calls the contour computation from the contour commands header, which this file has to include. I still need to check that header's exact signature. I'm assuming it takes a boolean that selects 2-D or 3-D.

The obvious shortcut is one wrapper that picks 2-D or 3-D from the row's `data` value, with 0 and 1. That fails because the `data` word is already passed to `run_command` as call context, so reusing it as a flag would collide with it. Two near-identical functions would duplicate the body. A template on a `bool`, instantiated once for each table row, keeps a single body and gives each name its own function pointer, with both rows still passing 0. Tests should show `contour` and `contour3` binding and producing plots in the current subplot, that `contour3` actually takes the 3-D path, and that `nargout` handling matches `quiver`.